Today `squinx --nine` refuses to run without a display, so on a headless server it only works under xvfb-run. It should draw the nine positions of gaze off-screen where OpenGL allows that, so only the window needs a display. The help text should say so.

Right now `NeedsDisplay` returns true only for `Action::NinePositions`. `main` combines it with `StartProgram`, refuses with `NoDisplayMessage` when `NamedDisplay()` is empty, and otherwise sends `--nine` through `RunChartCommand` on the toolkit's window. The rendering is OpenGL, though, and Mesa can give a context through EGL with no display at all. I'll have `main` send `--nine` to an off-screen renderer first. Only when that reports a failure does it print why, and then it falls back to the hidden-window path if a display is named, or gives the no-display message and `kFailure` if not. The window keeps its own display check before the toolkit starts.

With that, `NeedsDisplay` has no callers. I'll remove it from the header and the source rather than let it lie about `--nine`. The `Action` comment, the usage text and the exit-status wording change to match. The test that pinned `NeedsDisplay` for each action goes too. A better test would parse `--nine` and check that the off-screen path is tried without a display, but that probably depends on Mesa being available.